Pressing or dragging on the canvas marks the document window as edited even when the design ends up unchanged. This happens when the press only selects a layer, when a layer is moved and brought back, or when an uncropped photo is dragged. A window that was unedited before such a gesture should stay unedited, so users are not prompted to save changes they never made.

Today, endDrag in the design view controller compares the layer's KTCanvasDragState after the drag with its state at the press. If they are equal, it simply returns. Anything that marked the document edited during the gesture stays marked: the selection change on press, or the intermediate setter calls while moving. The photo layer makes it worse. KTImageLayer::mouseDraggedAtPoint calls setCropLeft/Right/Top/Bottom even when the clamped delta is zero, so an uncropped photo announces changes it never made. That setter path should only run when d is nonzero.

At the press, I record whether the window's platform::Document was unedited, along with the undo stack's index and count. On a no-change drag, I clear the change count only if all of that still holds. That way an undo step registered in the meantime keeps the mark. I am not restoring a saved flag unconditionally, because that could hide a real edit. The document comes from representedObject. The test should check three things: dragging an uncropped photo emits no documentEditedChanged signal, moving an overlay and bringing it back leaves the document unedited, and a real move marks it edited and undoable.